The lane passes are meant to run eight lanes in 256-bit registers on machines with AVX2, giving results bit for bit equal to the scalar path. Today they do not. The AVX2 variant ends up with 128-bit code, and the vector helpers route data through memory in ways that stall. Broadcasting a scalar into a vector also turns −0 into +0, so a lane can differ from the scalar result. I want the AVX2 machines to get real 256-bit lane code and other machines to get clean 128-bit code. Both must stay exact, with no fused multiply-add, and tests must be able to force the narrow path.

Right now run_lane_route carries a target_clones attribute ("avx2", "default") and runs pf_lanes::lane_count lanes on either clone. The helpers in this header are written for any vector width. splat is V{} + a and splat_int is mask_of<V>{} + a. vsqrt memcpys each 16-byte chunk into an __m128, takes _mm_sqrt_ps, and memcpys it back. any reinterprets the mask as long long words and ORs them together. On the default clone the wide vectors are lowered to pairs of 128-bit operations.

There are several causes. A clone made by target_clones starts from a generic body that has already been optimised for 128 bits, so the AVX2 clone never gets proper 256-bit code. GCC splits a wide vector built from a scalar in a function compiled for 128 bits, so the splat form does not hold up once it is inlined. V{} + a is also wrong on its own terms, because 0 + (−0) is +0. A splat of −0 therefore loses its sign, and a lane is no longer the same as the scalar computation. In vsqrt, storing two narrow halves and then loading them as one wide value defeats store forwarding and stalls.

Changing the attribute is not enough; the structure has to change too. The loop body becomes a template over the lane count N. A function built with target("avx2") from the start calls it with lane_count, and everything it calls is inlined there. The narrow route calls the same body with 4 lanes, not a halved 8. That way each route is compiled for the width it runs at. AVX2 alone does not include FMA, so nothing in the wide route can fuse a multiply and an add.

In this header, splat now builds a 128-bit vector with the scalar in lane 0. It then uses __builtin_shufflevector with all-zero indices to broadcast that lane to the width of V. This survives inlining into the AVX2 function and keeps −0 exact. splat_int does the same with the int vector. For vsqrt I add helpers that take the low and high four lanes with shuffles and join two halves back into eight, all in registers. The 4-lane case calls _mm_sqrt_ps directly. The words helper goes away. any uses _mm_movemask_ps, on the vector itself for 16-byte masks and on the OR of both halves for 32-byte ones. It reads only sign bits, which is enough because comparison masks are all-ones or all-zeros. The non-SSE fallback tests each int lane against zero. I also rewrite the top-of-file comment to describe the two routes.

Outside this header, CellPass gains a flag for whether the wide route is taken, and run_lane_route takes it as a parameter. Its callers need updating to pass it. A wide_lanes() switch lets tests clear the flag and reach the narrow route. Whether the flag is also gated on a runtime AVX2 check still needs a look where it gets set; probably it should be. The wide function exists only under x86-64 GCC and not clang, so other compilers always take the 4-lane path.

Tests should run every lane functor on both routes and compare the results bit for bit with the scalar path. The inputs should produce −0 where a splat feeds the arithmetic. They should cover vsqrt on eight lanes so both halves are checked, and any with only a high lane set. They should also cover runs whose point count is not a multiple of 4 or 8, so that dropping the spare lanes is exercised on each route.